The 3D view's scene class keeps all of its state in one header: a long list of private members for the print, the sheet, the floor, the centre, the sizes and the eye. Its World and Body types are only forward-declared inside the class, and the tracer gets at all of this by being a friend. That makes it hard to split capturing, measuring and tracing into separate pieces of code. The scene's state should be grouped into types that those pieces can share openly. The scene's public answers and the rendered pictures must stay exactly as they are.

Today the scene header pulls in EyeView.h, VecMath.h, Bitmap.h and <cstdint>. It declares View3DHit, the three colour constants and View3DQuality. The class itself forward-declares public nested World and Body types and holds a vector of each. It also has seventeen loose private members: print_, placement_, hasPrint_, hasSheet_, the four sheet extents, floor_, floorZ_, centre_, size_, setupSize_, hasCamera_, eye_, eyeDirection_ and eyeHalfHeight_. View3DTracer is a friend so it can read all of them. HasCamera is defined out of line, while HasPrint, Centre and Size return the members directly.

The real trouble is the friendship. Anything that needs the scene's data, whether the tracer or the code that captures bodies or measures the set-up, either has to be a member or be befriended. The state is also not one thing that can be handed over whole. I want a named stage struct holding what the scene measured and placed, plus named world and body types, all in a header of their own. Then the tracer and the other parts can take what they need as plain arguments. I could keep the friend and just add getters, but that would mean a dozen accessors for data that really belongs together, and the class would still be the only door. Moving it into a struct with its current defaults is simpler, and it makes each piece testable on its own.

So the scene header will include only the new world header, plus <QImage>, <atomic>, <memory> and <vector>. The members become worlds_, bodies_ and one stage_. HasCamera, HasPrint, Centre and Size read stage_ inline. The friend declaration and the nested forward declarations go. View3DHit and the colour constants leave this header and probably move to the new one, because tests and the pointer still use the hit kinds. I need to make sure the new header includes the eye-view, vector and bitmap headers this one used to bring in, or any file that relied on getting them through here will break. I will also note in comments which source files Capture and Measure now live in.

The stage must start with the same defaults as the old members: size and setup size 1, an eye half height of 1, and everything else false or zero. Otherwise a scene without a camera or print would frame itself differently. Capture, PlaceSheet, MakeGrid and Measure all have to write the stage fields where they used to write the loose members. I also have to keep HasCamera's meaning the same now that it is no longer defined out of line.

Tests should show that a fixed scene renders the same pixels, and the same hit kinds per pixel, as before. They should also check that HasCamera, HasPrint, Centre, Size and Overview give unchanged answers, both with and without a camera or print. Finally, the tracer should build without any friend access.